When both parts of a complex result land near a float rounding tie, the careful fallbacks in exp, sinh and cosh each redo the whole expensive evaluation: e^x or sinh/cosh of the real part and the careful cos/sin of the imaginary part are computed twice, once per part. The slow-path code for log and log10 also sits inline in the hot functions and bloats them. The slow work should be shared when both parts need it and kept out of the common path, while every result stays bit-for-bit the same as now.

Right now exp computes e^x in double and the fast cos/sin of y, forms re and im, and checks each against isNearFloatTie separately. For each part that fails, it calls expPartCarefully, which recomputes the double-double exponential and then calls cosOrSin, which runs cosSinOfFloatCarefully and throws away the half it doesn't need. If both parts are near a tie, the exponential and the careful cos/sin pair each run twice. sinh and cosh behave the same way through hyperbolicPartCarefully, which calls sinhCoshOfFloatCarefully once for each part. log and log10 avoid the duplication but write their double-double fallbacks inline in the hot function.

The reason is that the helpers work per part: each returns one float, so nothing computed in one call can be reused by the other. I want each function to make one branch: if either part is near a tie, go to a single cold, noinline handler for the whole complex result. That handler does the shared expensive work once, then for each part either rounds the careful value or, when that part was not near a tie, returns toFloat of the fast double already computed. I pass the fast doubles in, and for exp the ulps threshold too, so the handler repeats exactly the per-part test the caller used. That keeps results identical to today's per-part behaviour. An alternative is to cache the careful values across two separate calls, but that needs state or extra out-parameters. One handler per function is simpler and keeps the hot path to a test and two conversions.

For exp I write expNearTie(z, re, im, ulps). It computes the exponential once. If y is zero it returns the rounded m paired with z.imag as it is, which keeps the signed zero and avoids inf * 0. Otherwise it computes cosSinOfFloatCarefully once and uses both halves. This covers the real-axis case that Factor::kOne handled, so kOne and its branch in cosOrSin can go. On the real axis exp calls the handler with im set to 0 and ulps 4; the im argument is never read there. For sinh and cosh, a small HyperbolicPart struct carries each part's fast value and its two factors, and hyperbolicNearTie computes sinhCoshOfFloatCarefully once and applies a per-part lambda with the fixed 32-ulp check. cosOrSin still recomputes the careful cos/sin once per near-tie part there. That cost is smaller, and I accept it to keep the helper simple.

log moves its fallback into logNearTie, still gated on isNearFloatTie(re, 16), isFinite and !isZero, and still returning z.ang() for the imaginary part. log10 now gates on "re or im near a tie" together with the finite/nonzero condition. Inside log10NearTie each part re-checks its own 16-ulp test, so the logic matches the old per-part condition. One detail to check: the inline code called logOfMagnitudeDD with the double-converted x and y, and the handler passes the floats z.real and z.imag. That is probably the same overload or an exact widening, but I should confirm it rounds identically.

atanh only changes shape: the angle is computed into a local before the CComplex is built, with the same condition and the same copysign on the real part. The old expPartCarefully and hyperbolicPartCarefully go away. Any other callers of them or of Factor::kOne in this file need a look.

Tests should pin down bit-identical outputs across the change. That means inputs where only re is near a tie, only im, both, and neither, for exp, sinh, cosh, log and log10. They should also cover exp on the real axis with +0 and -0 imaginary parts, checking the sign of the zero. Large real parts where m overflows must still give inf with a zero imaginary part, not NaN.